The print preview's tool buttons cannot be reached by tests or tooling except through their French captions. Its navigation, zoom, print and save actions are public slots that tests can call directly, bypassing the buttons a user actually presses. Each button needs a stable, documented object name, and the actions should be driven only through those buttons.

Right now the PreviewWindow constructor builds the tool row inline with a lambda. That lambda gives each QPushButton its text and an accessible name, but no object name. showPage, zoomIn, zoomOut, printDocument and savePdf sit under public slots, so anything can call them without going through the UI. I want a test to click what a user clicks, the way the dossier tests now call runButton()->click() instead of RunDossier(). For that the buttons need object names that don't depend on the translated text: firstPage, previousPage, nextPage, lastPage, zoomIn, zoomOut, printDocument, savePdf and closePreview.

I'll move the row into a private addTools(QVBoxLayout*) so the constructor stays short. The button helper will take a name, and the slots will become private members. The connects use member pointers and lambdas, so private access still works. I'll list the names in the class comment, since tests will find the buttons by them. Anything outside that calls the old slots directly probably needs a look. A test should find each named button and check that clicking it changes currentPage() or zoom().